When the game site cannot be reached, the program must still start and play cached games without bothering the user. The start-up reporting, the update check and the per-game hit report all talk to the site. If any of them fails it should fail quietly, with no message boxes and no delay that stops a cached game from showing. Today nothing pins this behaviour down.

The player tests already cover a cached game playing at once. They set the site through the environment and start the main window with testing_support::StartMainWindow. What no test checks is the offline case. On start the window sends an install report and looks for a new version, and opening a game sends a hit report. Any of these could surface an error through platform message boxes, or block playback while it waits. I want a test that fixes the wanted behaviour: with the site down, the cached game still plays and no message appears.

The test will tear down the fixture's window. It then points JOYPARLOR_SITE at a closed local port from testing_support::ClosedPort() and starts a fresh window. Next it opens game 3 and checks that the flash movie is the cached swf and is showing. Message boxes are caught with platform::SetMessageResponder, answering Yes so that any unexpected prompt would still go forward and be recorded. The test waits for the worker threads so that late failures get their chance to report. Finally it asserts that no message was recorded and clears the responder.